When a displace variant's fragment shader fails to compile, BuildVariant still receives a program linked from the vertex stage alone. It catches this with its own check on the FragColor output. We want that detection to live in the shared program-creation path, so other callers get the same protection and this function stops special-casing it.

Today BuildVariant builds the vertex/fragment stage list and calls CreateProgram. It then checks glGetFragDataLocation for "FragColor". If that is not 0, it deletes the program and returns 0. The comment gives the reason: a fragment stage that fails to compile is dropped from the link, and a vertex-only program still links, so only the missing colour output reveals the failure. This check is local to this function, so any other place that builds programs from a list like this probably has the same hole.

Rather than copy the FragColor test elsewhere, I want BuildVariant to call a helper, CreateCompleteProgram, that takes the same list and label and returns 0 for an incomplete program. The comment then belongs with that helper, not here. I still need to write the helper and check whether other call sites should switch to it. A test should feed a fragment source that does not compile and expect 0. It should also expect a valid variant to return a nonzero program whose FragColor location is 0.